Today `--list-resources` finds serial ports along with the other instruments and, as the help describes it, asks each one `*IDN?`. A serial port on the bench may be wired to the board under test rather than to an instrument. Bytes sent to it can make the board do something, just from someone checking what is connected. By default, serial ports should be listed but not sent anything. There should be an explicit `--probe-serial` opt-in for sending `*IDN?` into them, and it should only be accepted together with `--list-resources`. The help text should say all of this clearly.

Right now `RunnerOptions::parse` knows `--list-resources` and an optional pattern, and `main` passes only the pattern to `ResourceLister::run`. The help promises one line per resource with its answer to `*IDN?` and says serial ports are searched. So, as far as the options go, there is no way to list serial ports without writing into them. Listing is meant to be a harmless look at the bench. A serial line into a device of unknown protocol is the one place where an unsolicited `*IDN?\n` is not harmless.

I considered telling users to narrow the pattern instead, for example `TCPIP?*`. That works, but the safe choice would then depend on the user remembering it, and the default would stay the risky one. I'd rather make not asking the default and add a plain `--probe-serial` switch. It becomes a `probeSerial` field next to `listResources` in `RunnerOptions`, and `main` passes it into `ResourceLister::run` as a new parameter. The lister then has to honour it: with the flag off, serial resources are still printed but never opened for a query. I need to check how it currently decides a resource is serial and what it prints in the answer column for one it does not ask.

`--probe-serial` means nothing without a listing, so I reject it on its own with the message "--probe-serial goes with --list-resources" rather than ignoring it silently. This check sits before the positional-argument handling, so a stray pattern together with `--probe-serial` reports the pairing error first. The help gains a line for the flag and a warning about what it can do to an unknown device. I am also updating the `--list-resources` paragraph to describe how the listing currently behaves: control characters are shown as C escapes, all resources are asked at once up to 128, and the whole listing takes at most 3 s. I need to confirm those figures against the lister before stating them.

Tests should pin down several cases:
- `--probe-serial` alone fails with that exact error.
- With `--list-resources` the flag parses into `probeSerial`.
- Without the flag the field stays false.
- A pattern still works alongside the flag.
- On the lister side, a pseudo-terminal peer receives no bytes unless probing is requested, and does receive `*IDN?` when it is.